When a panel layout repeats a control id, every copy is bound to the same parameter. Each copy answers the mouse, and each adds its own frame to the visual state. A layout with many repeats also makes per-element binding lookups slow, because each lookup scans every binding. Only the first occurrence should be bound. Later copies should still be drawn, showing their own layout value and ignoring the mouse. Repeats should cost nothing extra to poll. Separately, repainting a small dirty area fetches and scales every sprite on the panel, when it should only touch the ones it shows.

Today `bindControls` walks `elements()` and pushes a `ControlBinding` for every element whose id has a `findControlSpec` entry. Nothing stops two elements with the same id from both being bound. So a repeated knob gets two bindings on one parameter: both hit rects answer in `findControlAt`, and both contribute to the visual key. `bindingOf` makes this worse. It scans `bindings` linearly and compares element pointers, so polling every element of a layout with thousands of repeats costs quadratic time.

For the first problem, I keep a per-spec "already bound" flag. The spec pointer returned by `findControlSpec` points into `controlTable`, so `spec - controlTable.data()` gives a stable index into a `std::array<bool, numControls>`. Using `std::exchange` on that slot both tests and sets it. The first element with an id claims the parameter, and later ones fall through to `continue`. They stay in the list, so they are still drawn, but they have no binding. With no binding, `frameIndex` should fall back to their layout value. Reporting the duplicate is the layout reader's job, not the view's, so the view stays quiet about it.

For lookup, I add a vector parallel to the element list that holds each element's binding index, or -1. It is reset and sized alongside `bindings` on every rebind, and filled from the element's offset in `list`. `bindingOf` then becomes a range check plus an index. An element that lies outside this panel's list, or any element when the list is empty, returns nullptr, which matches what the scan returned. The header needs the new member, and the source file needs `<array>` and `<utility>` includes.

In `paintSprites`, each layer currently calls `bank.getFrame(..., side)` before anything else. That call probably resamples, and it happens even when the sprite lies outside the clip. The square was sized from `max(side, frame.getWidth())`, so it depended on the fetched frame. A frame is never wider than the requested side, except that the side can round to 0 and the frame is then 1 wide. So `max(side, 1)` gives the same square without fetching. That lets me compute the square first and skip the layer if `g.clipRegionIntersects` fails. I expand the integer container by one pixel so rounding at the edges can't drop a sprite that touches the dirty area.

Tests should pin down several things for a front layout with a repeated `gain_in`, at both a few copies and thousands:
- exactly one binding for it, pointing at the first element;
- the repeat's frame index comes from its layout value, not the parameter;
- the repeat's hit area returns nullptr;
- the visual key has one frame per bound layer.

A second test should check that painting a dirty region gives the same pixels as painting the whole panel, and that only sprites inside the region get fetched.